A product purity (mole fraction) target that replaces the distillate or bottoms rate at a fixed reflux ratio can fail from the default start. The inside loop carries the product rate towards zero, where the purity is also met, and the column ends -6 or -4 with a dry stripping section. A purity target should get the same run-away hold on the rate it replaces that top and bottom temperature targets already have, so these columns converge at the answer's distillate.

Today write_design_rows gives the end_temperature_record only to the spec that is h.target and whose kind is top_temperature or bottom_temperature. That record names the rate the target replaces, without bounds, and takes the start's estimate from the rate's switched-off row. A mole_fraction target in that slot keeps whatever varied_record gives it, and the block-model test expects that to be kVariedNone. So the solver has nothing to hold when an inside loop carries the distillate or bottoms off towards the second root near zero. I want to widen the kind check to include SpecKind::mole_fraction rather than build a separate record. The hold machinery is already keyed on this record, and a purity replaces the rate just as a temperature does. The comment above end_temperature_record needs to say a purity qualifies too.

The hold's trigger still needs a look. A purity start can sit far from the answer without any real run-away. The header's new rule therefore also requires, for a purity, the boil-up to fall below a twentieth of its loop-start value, and it adds a restart from the inside variables the failed loop started from and a cap of three holds. The block-model test should expect kVariedBottoms at stage 11 with the bottoms targets for a bottoms C3 purity. The solve test should pin that the purity-held columns converge near the distillate each target was read at, within 1%.